When the tool polls a module, the verdict recorded for each exchange is read from a list of cycle actions that no longer exists by the time it is read. The lookup hands back a reference into a temporary list, so the recorded verdict, the logged reason and the statistics rest on undefined behaviour. They may look right, hold garbage, or crash, depending on compiler and build. The lookup of cycle actions should always give a result that stays valid after the list it came from is gone, for every command that uses it.

The file-local helper `find` walks a `CycleActions` list and returns a `const CycleAction *` to the first entry of the wanted kind, or `nullptr`. Most callers first store the list in a named local (`ticked`, `judged`, `sent`), so the pointer stays valid while they use it. `poll()` does not. It calls `find(cycle.readTimeout(i, reply.bytes), CycleAction::Judged)` directly, so the list returned by `readTimeout` is a temporary. It is destroyed at the end of that full expression, and `judged->verdict` on the next line reads freed storage. The verdict stored in `record`, the reason passed to `session.logVerdict` and whatever `statistics.add` derives from the record all depend on that read.

The smallest fix would be to name the temporary in `poll()`, the way the other callers already do. That repairs one call site but leaves the trap in place for the next person who writes `find(someCall(), ...)`. Another option is a deleted rvalue overload of `find`, which would turn the mistake into a compile error. It still forces every caller to name a local first, and it says nothing about why. I would rather `find` return `std::optional<CycleAction>`, a copy of the matching action. Then the result owns its data no matter where the list came from. A `CycleAction` holds a `QByteArray` frame, a text and a verdict. The Qt members are implicitly shared, so the copy should be cheap, and `find` only runs a few times per exchange. I'll add a short comment saying why it copies, so nobody turns it back into a pointer to save an allocation.

The optional keeps the call sites almost unchanged. The `if (const ... prompt = find(...))` forms in `setAddress()` and `setComm()` still work, because optional converts to bool in a condition. `prompt->text`, `reopen->step`, `verdict->decode` and `a ? a->verdict : ...` read the same as before. `sentFrame` keeps returning an empty `QByteArray` when there is no Send action, and `verdictStatus` keeps falling back to `Refusal::NoReply` when nothing was judged. I'll add `<optional>` to the includes and change every declared type from the pointer to the optional, so no caller keeps a pointer.

`scan()` and `poll()` dereference the result without checking it. They rely on `readTimeout` always producing a Judged action. That behaviour is the same whether the result is a pointer or an optional, and an empty optional would be just as wrong there as a null pointer. Whether those two spots should check the result still needs a look against `ParameterCycle`. It is a separate question from the lifetime bug.

For a test, the key thing is that a poll run records and logs the verdict `readTimeout` actually produced for each exchange. A normal reply should count as accepted and a missing reply as a refusal. Running the poll path in a build with AddressSanitizer enabled would report the old use-after-free right away, so that build is a good place to check it. The existing poll benchmark and command tests should pass unchanged, since the results callers see do not change.